Today the draw job's log writes straight into the main window: coloured lines go to the drawing panel and the statistics go to the status bar. In batch mode, warnings go into the application's failure log instead. This ties drawing to the window and the application state, so a drawing cannot run without them and tests need a view and an AppState. Drawing should report through whatever progress the caller hands in. Every message should be kept with its kind, so that a batch run can build its failure report. Drawing errors should be counted on from the caller's running total.

JobLog now holds a MainView, an AppState and the statistics. writeProgress calls view_.writeLine. reportMessage checks app_.isBatch() and appends the text plus CR LF to the failure log, or else writes to the panel. updateInfoLine sets status parts 0 to 2 from the statistics, and part 3 only when withMessage is set. The draw job is being rebuilt around a DrawRequest and a DrawProgress, with the result returned as a DrawResult. The log has to move with it and must not know about the window or the batch flag.

I'll build the log from a DrawProgress, the statistics, a reference to the result's message vector, and the caller's drawing-error count so far. One private send builds a DrawMessage with a kind, pushes it onto the vector and passes it to progress_.message. writeProgress sends Progress and reportMessage sends Warning. So the batch decision moves to whoever reads the Warning messages, and the log stays the same in both modes. I could have passed the batch flag in with the request. Tagging the kind is simpler, though, and it also lets an interactive caller treat warnings differently.

updateInfoLine hands the statistics and an optional message pointer to progress_.infoLine, and the receiver formats them. A batch run prints the info line as one string, so I add infoLineText, which joins the three texts with two spaces. countDrawingError and writeDrawingError override LayerLog. writeDrawingError sends a DrawingError in kFailureColour and also updates the info line with the message. The count starts from drawingErrorsBefore, so numbering carries on across jobs while each job keeps its own counter. The MainView and AppState includes, the forward declarations and the view() accessor go. I should still check that nothing calls JobLog::view().

The tests should swap HeadlessView and AppState for a progress recorder, and pin these points:
- Messages keep their order and kind (Warning, Progress, Warning).
- Multi-line text stays whole in the stored message, while the recorder still splits it into lines.
- Colours carry through unchanged.
- Counting from 7 gives 8, and a drawing error records its kind and colour and sets status part 3.
- A second log's count is its own.
- infoLineText reads "VMAX:   MSLP:   ACE: 0" when empty and "VMAX: 125kts  MSLP: 950mb  ACE: 12.5" when filled.